Today nothing outside start-up can ask which port backend and run control the library is actually driving, or whether start-up was granted the port. A port put in place for a run also always counts as already started. Callers, including the in-process port bridge used by the tree's static programs, need to ask these things from one place, and need to say whether a placed port counts as started.

At present `ScopedBackend` takes a backend and a run control, swaps them in for its lifetime and restores the previous ones afterwards. It always treats the placed port as started. The raw and device backends that start-up picks from are moving out of file-level statics into `default_bus()`, and `port_state` is going away. So the knowledge of what is in use should live behind a few calls in this header. Letting each caller reach into the bus fields would scatter it.

I am adding a defaulted `started` flag, so existing callers keep their behaviour. I am also adding `use_backend`, which start-up calls to record its choice, whether it was granted, and the base address. Two edge cases matter. A backend put in place must not be replaced by start-up's record. And `backend_in_use` and `run_in_use` must return the real backend and run control under any trace, not the wrapper. The bridge's slot becomes a `void *` so it can hold either the C slot or an in-process `ScopedBackend`.

Tests should pin down four things. A placed backend is reported under tracing. A placed port with `started` false waits for a start-up. A start-up choice is reported when nothing is placed. The previous backend and run control return after scope exit.